The appearance tests check every text for contrast in the light, dark and high-contrast palettes, and check that each control has room for its whole text. Challenge mode is not covered. That includes the challenge code shown beside the game type, the race line that shows after a round, the challenge table, and the New Challenge dialog. These texts appear only once a challenge is under way, or in windows opened on demand, so the palettes or a long race message could break them unnoticed. The existing contrast and room checks should also cover these texts, including the race line's other messages.

The contrast test now walks `win.all()` plus the review and practice windows. For each text it collects the colours behind it and records the lowest contrast. The room test builds `rooms` from `roomsOf` for each window, then stages the texts some controls show only at other times. Neither test starts a challenge, so the `lChallenge` and `lRace` labels on the main window are never visible to them. The challenge table window and the New Challenge dialog are never opened either.

Adding those windows to `win.all()` would not work. The labels only show once a challenge has started and a round has been banked. The table window exists only after `tableAction()` is triggered. New Challenge is a modal dialog that goes through `m_prompts`, so the only place to inspect it is the `onModal` hook. I will write one helper, `playChallengeRound`, that both tests use. It plays code 2222-2222 through `challenges().play`, then waits with a generous timeout until `bestRun()` is non-null, because the race line probably needs the best play worked out first. It then rolls with the rig, whose comment gives the dice as 6 1 6 1 3 5, keeps die 2, and clicks Done.

In the contrast test I will turn the body of the window loop into a lambda called `walk`. That way the same check applies to the main window after the round, to the table window, and to the dialog inside `onModal`, which walks it and returns Rejected. Before walking, I will check that both labels exist, are visible to the main window, and are not empty. Otherwise a silent failure to show them would pass. I will also compare the count before and after the extra walks of the main and table windows, requiring more than four new texts, as a coarse guard that the walk reached something. The existing final checks stay as they are: unclassified texts and more than 80 texts overall. The table window is closed at the end so it does not leak into later tests.

The room test follows the same order. It plays the round, collects `roomsOf` on the main window again, then on the table window, and then on the dialog from `onModal`. The dialog needs `d.show()` first so its layout has sized its children before they are measured.

The race line shows one message at a time, but it has at least three: after a round, won, and still working. Only one can be staged, so for each of `chalRaceAfter`, `chalRaceWon` and `chalRaceWorking` I will measure the text with the label's font metrics, word-wrapped into its `contentsRect`. Anything taller or wider than the rect goes into `cut` with its size. For the arguments I will use wide values, 9995 points formatted through `QLocale` and "99", so the test covers long numbers rather than the short ones a real game tends to produce. The label must be visible for its rect to mean anything, and that will be checked first.

I need to look at whether `ChallengeKeeper`'s `play`, `bestRun`, `tableAction`, `newAction` and `tableWindow` are all reachable from a test, and whether `uiText` keys need the `base/UiTexts.h` include here. The new includes are `ChallengeKeeper`, `UiTexts` and `QDialog`. Beyond that, these tests should confirm three things. The challenge labels are present and readable in every palette. The table and dialog texts meet the same contrast bar as everything else. Every race message fits the room the label gives it.